Each calendar feed is written through libical, and that library shares its UTC zone between threads. Callers therefore have to run a setup step on one thread before writing feeds in parallel, and each calendar needs its own copy of the settings' rules. Feeds should be writable from several threads with no setup and no such limits, and the output format should not change.

Right now writeFeed builds the calendar as libical components. It goes through helpers like wallTime, dayOnly and utcTime, the last of which uses icaltimezone_get_utc_timezone, and then serializes the result. That shared zone is why the header asks callers to run prepareFeedWriting() once on one thread and to give each calendar its own rules before writing in parallel. I could keep libical and make that setup lazy, but the constraint would still be there, and so would the allocation and serialization cost of building a component tree. Writing the text directly avoids all of it. The helpers I need already exist or are small to add: appendIcalText escapes TEXT values, appendFoldedIcalLine folds lines at 75 octets without splitting a character, and dates and UTC stamps can be written digit by digit.

With that in place, prepareFeedWriting goes away, and any caller that invokes it has to drop the call. The header comment should now just say that writeFeed is safe on several threads. Reading the previous feed still has to work without libical, so that parsing probably moves into its own unit. Tests should check several things. Folded long lines must not break inside a UTF-8 character. Dates on their own, with no time, must be written correctly. UTC stamps must end in Z. Escaped commas and semicolons must come out right. Events that are unchanged must keep their SEQUENCE and DTSTAMP. Events that disappear must come back once with STATUS:CANCELLED.